The command-line purge can only empty trash by age, across every trash it finds, and it prints only a plain summary. Users want to limit a purge to named trash directories (`--trash-dir`), purge everything (`--all`), purge to a size budget or a free-space target, and get verbose or JSON output. That needs finer per-item and per-trash facts than the trash reader offers today.

Today `TrashSourceOptions` always reads the home trash when the data home is absolute. When volumes are scanned, it also reads every volume trash that the probe finds and that passes its checks. `TrashSource` can list items, their deletion dates and the trash directories, but it gives nothing per item beyond what the display needs. To let `--trash-dir` name just the trashes to read, I add a `readHome` switch. I also add an optional `onlyVolumeTrashes` list that the enumeration checks against each found location's `trashDir`. The probe and its checks still run, so a named directory that fails them is still not read. I filter on the probe's results rather than opening paths directly, so each kind keeps its own checks.

The purge planner and the remover also need per-item data. That means the on-disk size the size column counts (`itemBytes`, which loads sizes lazily and clamps unknown to 0), the item's trash index and kind, and its stored name. They also need the original path for verbose and JSON output. I read that again from the held info/ descriptor through `readInfoFile`. If the info file's inode no longer matches the one the listing read, I return null rather than a stale path. Removal also wants each trash's descriptor, its files/ device and its volume top. The top is empty for the home trash, and a free-space budget can use it to find the volume. Tests should pin down the following: home skipped when `readHome` is false; unlisted volume trashes skipped; `originalPath` null after the info file is replaced; a relative Path joined to the top.